The entry listing hands callers the modification time as a packed 32-bit MS-DOS date/time word. Every consumer then has to shift and mask it apart itself. Entry info should carry the time as ready-to-use year, month, day, hour, minute and second fields, so that callers stop repeating that decoding.

Right now EntryInfo has a single std::uint32_t DosTime, described as an MS-DOS date and time in local time. The listing code in PrintRow decodes it by hand. It takes year as (t >> 25) + 1980, month as (t >> 21) & 15, day as (t >> 16) & 31, hour as (t >> 11) & 31, minute as (t >> 5) & 63, and seconds as (t & 31) * 2. The platform header already declares a DosDateTime struct and SplitDosTime, which do this split. I want the entry to carry the fields itself. InfoOf fills them once by calling SplitDosTime on h.FileTime, and consumers read named members.

I am using a nested EntryInfo::Stamp with int fields. This keeps the public entry header free of the platform header's declarations, which are being removed from that header anyway. The default becomes 1980-01-01 00:00:00, the DOS epoch, instead of a zero word. PrintRow switches its format specifiers to %d to match the int fields. A test should check that a known DOS word lists with the same date and time text as before, and that seconds come out as twice the low five bits.